The end-to-end test that runs the real program under Xvfb carries all of its own machinery. It starts a virtual X display and reads back its number, copies the demo root, prepares the simulated devices, launches the program with the right environment, drives the window through the helper script, and stops the devices. Other tests that want to run the program on a display would have to copy all of that. The setup should live in shared test support so it can be reused. This test should keep the same behaviour: same steps, same environment, same assertions and same skip when Xvfb is missing.

Today the program-run test holds a QProcess for Xvfb, a display string and a private runTool. It also has a recursive copyTree that skips ".keep" files and its own readAll. initTestCase checks for Xvfb with QStandardPaths, starts it with -displayfd 1 and waits up to 10000 ms for a readable line. It turns that line into ":N". startProgram copies the demo root and the VEDIRUDO-ZER MIB, makes work and tmp, and runs demo-devices.sh. It then builds the environment: it removes QT_QPA_PLATFORM and QT_QUICK_BACKEND, sets DISPLAY, NRT52_ROOT and TMPDIR, and appends to ASAN_OPTIONS so leaks are not checked. Finally it starts nrt52 from the build folder. None of this is specific to this test, so I want it in a shared support class that this test and later ones can call.

I plan a ProgramOnDisplay class in the support folder. It owns the Xvfb process and the display name. Its destructor terminates Xvfb and waits up to 5000 ms, replacing what cleanupTestCase did. startDisplay returns bool instead of asserting, because QVERIFY and QTRY_VERIFY only work inside a function that returns void. For the wait I use QTest::qWaitFor with the same 10000 ms limit. The test wraps the call in QVERIFY.

Static helpers cover the parts that need no display. hasXvfb replaces the skip check. makeDemoRoot chains the copy, the mkpaths and the script call with &&, so the first failure returns false. stopDevices runs simctl stop on path + "/sim". startProgram is a const member because it needs the display. It sets up the same environment, working directory, forwarded stderr and stdout file as before, and returns waitForStarted. runTool stays a member, keeping the 60000 ms wait and the zero exit-code check.

There is one real trade-off. The test used to report the exact step that failed, such as the copy, the mkpath or the script's exit code. Now it only reports that makeDemoRoot returned false. That is coarser, but the reuse is worth it. copyTree moves over unchanged apart from tidying, so the ".keep" exclusion still holds. readAll becomes a thin wrapper over TestFiles::readBytes, which I will check reads the same way: empty bytes when the file cannot be opened. lineCount depends on that.

There are a few edge cases. If Xvfb is absent, the skip happens before startDisplay, and the destructor sees a process that never ran, so the NotRunning check must stay. cleanupTestCase still stops the devices under root.path(). It no longer kills Xvfb itself, so Xvfb now ends when the test object is destroyed rather than in cleanupTestCase. The screenshot call needs the display string, so the class needs a display() accessor. buildDir() and sourceDir() are no longer wrapped locally, so the import path uses TestPaths::buildDir() directly. The QStandardPaths include moves to the support file. The new source file has to be added to the test support build target.

The test should show nothing different. The registration file still has four lines after the demo script. The devices' result logs still grow from the start. Closing the window still leaves the program running until "はい" is clicked at 443,314. The program still exits normally with code 0. The work log still ends with the exit line, and tmp is still empty afterwards. If all of this passes unchanged, the extraction kept its behaviour.